A tray icon's build only says whether the icon was offered, not whether any tray shows it. A desktop may have no tray, or one that starts later or restarts. An application cannot tell whether its icon is visible right now, so it cannot choose, for example, to minimize rather than hide a window. Applications need to be able to ask at any time whether the icon they built is shown, and to find that icon again by its id.

Right now TrayIcon holds only the app and an id. The build comment still says "Shows the icon", which is wrong now that the GTK side offers a StatusNotifierItem or XEmbed icon that a tray may pick up later or lose. The backend already has per-icon state that knows this: NativeTrayIcon gains is_shown. So I'm adding TrayIcon::is_shown returning Result<bool>, which runs backend.is_tray_icon_shown(id_) on the loop thread through call_on_loop. It has to be a live query; a flag cached at build time would go stale as trays come and go. I'm rewording the build comment to "offers".

Callers such as the tray setup code drop the TrayIcon that build returns, because a missing notification area must not be fatal. So they also need tray_icon_by_id, which checks state().tray.has_icon(id) and returns nullopt for ids that were never built or whose build failed. A test should pin down three things: an unknown id gives nullopt, is_shown is false with no tray, and it turns true when a tray appears later.